The toolkit tests keep writing the same small helper over and over: a CWnd subclass whose only job is to count how many messages of a certain kind reach it. The splitter/outside-click test has its own counter for mouse-button-downs. The mouse-hook test has another one for WM_MOUSELEAVE. Each copy has its own field name. I'd like one shared, reusable message-counting window in the toolkit test helpers, with the message kinds picked per instance. Both tests should use it and stop carrying their private classes, so that new tests don't copy the pattern again.

In this file, CClickCounter overrides WindowProc and increments m_nDowns on WM_LBUTTONDOWN or WM_RBUTTONDOWN before passing the message on to CWnd::WindowProc. The outside-click hook test creates two of these as children of the visible stage. It clicks inside and outside the registered popup and pumps until the counts reach the expected values. In the mouse-hook tests, CLeaveWnd does the same thing for WM_MOUSELEAVE with m_nLeaves. The two classes differ only in which messages they count, so they belong in one place.

The natural home is the toolkit_test helper header, which the tests already include for Canvas and the colour helpers. It can hold a CMessageCounter that takes an initializer_list<UINT> of messages in its constructor and keeps them in a vector. It exposes a single m_nCount. WindowProc loops over the stored messages and adds one when a message matches, then always forwards to CWnd::WindowProc so the window still behaves normally. I considered a template parameter pack, or a predicate passed in. A list of UINTs is simpler and reads well at the call site, as in popup{WM_LBUTTONDOWN, WM_RBUTTONDOWN}. The header then needs <initializer_list> and <vector>.

For this test the change is mechanical. Popup and other are built from the shared class with both button-down messages. The three PumpUntil checks and the EXPECT_EQ on other's count switch from m_nDowns to m_nCount. Nothing about the clicks, the coordinates or the hook calls changes, so the test should pin down exactly what it did before. The click inside gets counted, the click on other is swallowed while the hook is active, and other receives its click once the hook is cleared. One edge case: if a message appeared twice in the list, it would be counted twice. No caller does that, and it is obvious at the call site.

The mouse-leave test gets the same treatment with {WM_MOUSELEAVE}, and its checks on first and second move to m_nCount.